Several end-to-end tests each carry their own copy of the same helpers: running a shell command and capturing its output, comparing two texts line by line, and choosing File > List all and then waiting for the listing file. The copies can drift apart. The shared test support should offer these helpers once, plus a way to accept a dialog's default button, so each test states only what it checks.

Right now the site-tool test defines output_of in its own anonymous namespace. The full-mode test defines changed_lines next to its edits and includes sstream only for that. Both tests spell out the same File > List all sequence: file_menu('l'), then an eventually loop that polls only_listing(site) and read_file until the listing holds at least the expected number of bytes. I'll move output_of and changed_lines into the e2e support header as free functions. changed_lines keeps the behaviour where a difference in line count becomes a single "line count a -> b" entry, and I'll document that in its comment. The listing wait becomes a Test member, list_all(at_least), because it needs site and file_menu. It returns whatever text it last read, so a timeout still lets EXPECT_EQ print the partial listing.

I'm also adding press_default(dialog) for dialogs that need the keyboard. It moves the pointer over the top of the dialog, presumably so the key reaches it, and then presses Return. The two tests should then call the shared helpers and keep asserting exactly what they asserted before.